Every setting's key, default value and allowed range is currently written out several times: in the loading code, in the setters, in the service's member initialisers and in the enum traits. Other places, such as the card content and an overlay test, hard-code the same numbers again. When one copy changes and another does not, a fresh install and a reloaded settings file can disagree. I want each ordinary setting described once, with its key, default, range and stored form, so that loading, writing back and every other user of those defaults follow that one description. Stored files must keep loading and saving exactly as they do now.

Today loadStored is a long chain of "if wanted(key) then set…(load…)" branches. The defaults and bounds are literals inside that chain: 0.4 clamped to 0..1 for tint opacity, 26 in 0..40 for corner radius, 16 in 4..40 for spacing, 24 in 8..48 for padding, true for the three flags and "active" for the preferred screen. Card width has its own function, loadCardWidth. It accepts a number or a text that parses as one, and any width below 180 becomes 260. The enum defaults sit in SettingEnum, and the member initialisers in the header repeat 260, 26 and the rest. Every setter passes its key and builds its stored form by hand. setEnabledBrowsers, setPanelPosition, setProfileColors and setKnownProfiles skip assign altogether and write out the member, both emits and the store call themselves.

I'll move each table setting into one entry in a SettingTable header. The kinds are choice, flag, text, text list, text map and number, and a number entry records whether it is clamped or loaded in the card-width way. Then I write one overload of "loaded" per kind, and "storedForm" overloads for choices, text lists and text maps with one template storing numbers, flags and texts as they are. loadStored walks the table with Setting::forEach and hands each loaded value to setProperty under the entry's key. That only works if every table key matches the name of a Q_PROPERTY, so I assert that setProperty succeeds. The assert only fires in debug builds, so a test has to cover it as well. I prefer setProperty to having each entry carry a pointer to its setter, because that would tie the table to the service. The enum types will probably need to be registered with the meta-type system for QVariant::fromValue and setProperty to accept them. I need to check that.

On the writing side, a second assign overload takes the entry and passes its key and storedForm on to the existing assign. The signal parameter becomes a plain template type so both overloads can forward it without deducing through a member-function-pointer form. setEnabledBrowsers keeps its own key and stored form but now goes through assign. Panel position moves onto its entry. Its reset of the custom centre still runs only when not loading, and loading still sets m_isLoading first, so a reload doesn't wipe the centre. The custom centre stays hand-written, since it spans three keys. migrate removes Setting::cornerRadius.key.

The edge cases have to come out the same as before. A clamped number that is missing, of another kind or not finite falls back to its default, which is then clamped. A card width stored as text such as "300" still parses. Anything unreadable counts as 0, so it falls below the minimum and takes the default, which means the entry must hold 180 and 260. A missing known-profiles list loads as empty. Profile colour values are read back with toString. The table settings now all load before the custom centre, whereas profile colours and known profiles used to come after it. That is harmless because the centre reads its own keys.

Outside this file, the header's member initialisers take their values from the entries, and ProfileColors becomes the text map's value type. SettingEnum loses its defaultValue members and the defaultValue() helper, so any remaining caller of those needs a look. WindowCardContent's thumbWidth and the overlay test's thumbnail geometry should derive from the table and OverlayMetrics instead of repeating the literals.

Tests should cover several things. Each table setting needs to load from missing, wrong-kind and out-of-range stored values to the documented result. Card width must cover the text, the below-minimum value and the garbage case. Each setter must write the same stored form as before: raw enum text, a text list, and a string map. Every key in the table must name a writable property on the service.